Recording history for a record file is slower than it should be on files with many records. Every time a record is read to build the starting digest, and every time a change is journaled, the field names are converted from GBK to UTF-8 again, although they are the same for the whole file. I want these names converted once per file. The resulting texts and digests must stay exactly the same, because digests already stored in history have to keep matching. Large files should build their history without this repeated per-record cost.

Today `digestOfRecords` copies `store.Fields()` and calls `TextsOf(fields, read.values)` for every record that reads without error. `EntryWriter` does the same for `change.before` and `change.after` on each journaled change. `TextsOf` pairs each value with `GbkToUtf8(fields[i].name).text`, so the name conversion runs once per field, per record, and twice per modified record. The field definitions do not change during a read pass or while a writer is alive, so all of that work repeats the same result.

I will split the conversion out into a helper, `FieldNamesOf`, which turns the definitions into a vector of UTF-8 names. I will add a `TextsOf` overload that takes those names. The existing overload, taking definitions, will just delegate to it, so any other callers keep working unchanged. I could instead cache inside `TextsOf`, but keying a cache on a definitions vector is fragile. Passing the precomputed names makes the cost visible at the call site. In `digestOfRecords` I compute the names once before `ReadAll`. In `EntryWriter` I store them in a new `names_` member. I still keep `fields_`, because `dateField(fields_)` needs the full definitions.

`names_` is initialised from `fields_`, and members initialise in declaration order. So `names_` must be declared after `fields_` and before `dateField_`, and I will place it there. The loop stays bounded by both `names.size()` and `values.size()`, and the names vector has one entry per definition. Short or long value lists therefore give the same texts as before.

A test should check that both overloads of `TextsOf` produce identical texts for a record that has non-ASCII (GBK) field names. It should also check that `ValuesDigest` over them is unchanged, so digests recorded by earlier runs still compare equal.